When a layer names an image, the preview loads whatever the path under the project's images folder resolves to. That includes links or names that lead outside that folder. A damaged or hostile project package should get the usual "missing image" error in that case, never some other file.

Today `getImageFromImageReferenceArray` builds the path from the project directory plus "/images/" plus the name and extension. It then accepts the file if `QFileInfo::isFile` says so. That check follows links and does not care where the resolved file lives. A link in the images folder, or a name with parent-directory parts, can therefore pull in a file from elsewhere. I want the same rule that `imageManipulationClass` now applies when comparing and removing stored images. So I call its `isInImagesFolder` helper and keep the existing `missing` throw for any rejection, rather than writing a second link check with `QFileInfo` here. That helper canonicalises both the images folder and the file, and requires the file's real parent to be the folder and the file to be a regular file.

Edge cases are a link leading out of the folder, a name containing "..", no project folder at all, and an unreadable folder. All of them should end in the same `missing` error. The helper resolves the folder through `imagesFolder()`, while this path comes from `persistentDataStorageClass().getProjectDirectory()`. They probably agree once canonicalised, but that needs a look. I also need the new include. A test should check the thrown message for an outward link and for a dotted name.